Several dialogs in the desktop window behave badly. When a session cannot be opened, the box says only "Can't Init GPB Mode". The console version also says what the phone link answered and what that means. Every overwrite confirmation has OK as its default button, so pressing Enter by itself overwrites data. Backup and restore each remember their own last folder, and a backup cannot go to a new folder whose name is typed in. Wanted: the box gives the reason on a second line, Enter cancels a confirmation, a backup can be made to a typed folder name, and a restore opens at the last backup.

At present `showMessage` passes the text straight to `ShowOwnerlessMessage`, so the GUI never learns why `InitGBPMode` failed. The table that explains the answers sits in an anonymous namespace inside the console UI, where only that UI can use it. I want one sentence, "The phone link library answered N: meaning.", shared by both UIs. So the table moves into a phonelink header as `InitAnswerLine`. The console keeps its `--wait SECONDS` hint for `kPhoneBusyAnswer` by inserting it before the final full stop, because that hint only makes sense on the command line. The GUI gets a `setInitAnswer` setter and an `initAnswer_` member that starts at 0. It adds the second line only when the text is exactly `kCantInitText` and an answer has been recorded, which leaves a 0 answer as the old single line. Whoever calls `InitGBPMode` still has to feed the answer in, and that wiring needs a look.

The default button in `confirm` is `QMessageBox::Ok`. Every confirmation here guards something that would be overwritten, so the default becomes Cancel, and the box also goes through `ShapeMessageBox` like the other boxes. I also call `endProgress()` at the top of `showMessage`, `showError` and `confirm`. Otherwise a running progress display would probably stay up while a modal box waits for an answer.

`chooseFolder` uses `QFileDialog::getExistingDirectory`, and each dialog remembers its own folder in `lastFolder_`, starting at the current path. That only picks folders that already exist, and it lets backup and restore drift apart. A restore nearly always goes back to the backup just made. So I keep a single `lastBackup_`. A restore opens at it, and a backup opens at its parent so the new folder lands beside the last one. The picker becomes a dialog of our own, told whether it is a backup, so a typed name can be accepted. With no backup yet, both open at `QDir::current()`. A rejected dialog or an empty chosen folder returns `nullopt` and leaves the memory alone. The header swaps the array for the one QString.

The tests should pin down several things:
- With an `InitGBPMode = -2` fault, the GUI box reads "ERROR:Can't Init GPB Mode" and then the line about no phone on that port.
- The backup dialog starts in the working folder and accepts the typed "phone-backup".
- The restore dialog then opens at that folder.
- Pressing Enter on the overwrite question leaves the phone's slot unchanged.